Packages that go down to an early protocol revision (1, 2 or 3) have only been exercised at small sizes. Nothing shows that a package well past 4000 bytes reaches an old peer whole, rather than emptied or cut short. Nothing shows either that a large package coming back up from such a peer is restored intact. One converter is also reused for many packages, so a large package could leave it in a state that spoils the next, smaller one. I want it established, for every early revision, that large and small packages convert down and back up unchanged.

The existing tests for `FtdcPackageVersionTrans` check that down conversion produces the early header. `ExecDownFtdcPackageChange` hands back a `CFieldSet` whose content should be the original fields. After `MakePackage` returns 0, the wire form should be the early header followed by those fields. That header is 20 bytes for revision 1 and 24 for revisions 2 and 3. `ExecUpFtdcPackageChange` takes a received package and should give back a full-header package with the same fields. Those tests use small bodies. If the converter's internal packages are sized for a typical package, probably around the 4000-byte mark named in the requirement, a larger body could be rejected, leaving the set empty, or could be truncated. Nothing currently fails in that case. I still need to look at how the converter allocates its packages to be sure where the ceiling is.

I add a test rather than only reading the code, because the failure is about sizes crossing a boundary and about state carried between calls. I choose bodies of about 5 KB, 8 KB and 18 KB, built from 96-byte fields. After them comes a single small field, because one `FtdcPackageVersionTrans` is deliberately reused across all sizes inside each revision. A converter that grew a buffer or left a stale length behind would show it on that last small package. Each revision runs under a `SettingsScope` so that `g_FTDCSettings.nEarlyRevision` does not leak into other tests.

For each size the test pins down several things. The down-converted set must hold exactly the fields. The wire length must equal the early header plus the fields. The content-length bytes at wire offsets 14 and 15 must equal the body size, and 18 KB still fits in those two bytes. Receiving that wire and converting it up must yield a package whose content after `FTDC_HEADER_LENGTH` is the same fields.